The C++ sources under test and the picture generators follow no single layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Some files lean one way and some another, so every edit picks up unrelated whitespace noise and one-line guards are easy to misread.

I want one consistent layout across the picture tests, the data tests and the generators, ideally one the project's formatter produces on its own. Nothing a test checks and nothing a generator draws should change.

The picture test file checks several things about the game's images: their formats and sizes, the numbering of frame sets, the magenta detail areas on team-coloured pictures, clear-black transparent pixels, colour keying on black, seamless tiling of the background, the booster flame's orientation, and explosion growth and fade. None of that is in question. The problem is layout only. Functions like `framePath` and `expectKeyedOnBlack` put their opening brace on the signature line. `framePath` is even a complete one-liner. Guards such as `if (!p.hasAlpha) continue;` and loops such as `for (const char* name : projectiles) expectPicture(...)` keep their body on the same line. The same habits run through the named-data tests and the ship and explosion generators.

The style I am settling on puts the brace of every function body on its own line, including test bodies, static members like `SetUpTestSuite` and constructors like `PartShape`. Every `if` and `for` body goes on its own indented line, even a single `continue` or `return`. Class, namespace and control-block braces stay attached, as they are now. So do short lambdas like the `scaled` helper and the `step` lambda. Short `case` labels are the one place where I go the other way: in `paintShip`, the `Kind::Dark` and `Kind::Detail` cases become single lines, because that reads better in a switch than splitting a one-call case over three lines.

I could hand-edit only the worst spots. That leaves the codebase inconsistent and invites the same drift back. It is better to describe these rules as formatter settings and reformat every touched file in one pass, so that a later rerun changes nothing. The shared header, where `expectPicture`, `Picture` and `Kind` probably live, still needs a look to make sure it follows the same rules.

A few spots need care so that the reformatting does not change meaning. When a single-statement body moves to its own line, it must remain exactly one statement, with no brace added or dropped, so that control flow is untouched. The braced initializer list of picture paths in the magenta test now breaks after the opening brace and keeps all four paths on one continuation line. The long explosion `maxR` assignment now sits on its own line under its `if`. The multi-line `const Rgba` declaration of palette colours gets its continuation lines aligned under the first name and rewrapped. The lambda passed to `eachElement` keeps its attached brace.

Everything else that goes through the formatter has to be redone in the same pass: the named-data tests, the ship painter, the explosion frame builder and probably any other generator or test source. Otherwise the settings and the code disagree again. The explosion generator's own `framePath`, which uses `snprintf` rather than string concatenation, only gets its brace moved. I am not merging it with the test's version, since that would be a behavioural change hiding in a style pass.

There is nothing new for a test to pin down. The existing suite is the check. The tests should build and pass as before, and the generators should write identical images, since no expression, bound or comparison changes: limits like `> 40` alpha and `2 * inner + 2` stay exactly as written. The practical guard is that running the formatter over the tree afterwards leaves every file untouched.